When audio stops and digital silence follows, the meter's readings don't reach minus infinity cleanly. The weighting filters' tail decays into denormals and exact zeros, so momentary, short-term, RMS and ungated integrated values drift through absurd levels that rounding alone decides. Two ways of summing the same windows can therefore disagree. The live meter, the whole-file analysis and the file check should share one silence floor, far below anything a real sample format carries. A -120 dBFS sine, or one 32-bit integer step, must keep its true level, and anything under the floor must read minus infinity.

Today energyToLoudness returns minus infinity only when the energy is not greater than zero, and everything else goes through 10 log10(e) - 0.691. The ungated integration path in computeIntegrated does its own arithmetic. It divides ungatedSquares by frames times channels and takes the log, with minus infinity only for zero frames or a zero sum. The file check's measure computes RMS the same way from sumSquares over channels times frames. So each of these places treats any positive energy as a signal, however small it is.

After the input goes to digital silence, the K-weighting filters keep ringing down and their output falls into denormals and then zero. A window summed straight from its ring and a window kept as a running sum rebased per block then see different residues. One may hit exact zero while the other holds a leftover from cancellation. In that tail the readings show levels hundreds of dB down that describe nothing about the signal, and the two measurement styles disagree there. The same thing probably affects any reading taken from an energy near zero.

I'll put one threshold next to energyToLoudness in LoudnessMeterState, an energy of 1e-20 (about -200 dB, -200.7 LUFS), with minus infinity at or below it. For RMS-style levels I'll add a companion that takes the summed per-channel mean squares and a channel count and returns 10 log10(e / channels) behind the same floor. Then the ungated integration and the file check's RMS call it instead of doing the log themselves. I'm choosing a fixed floor over flushing denormals or clamping running sums at zero because those still leave rounding to decide the reading above the denormal range. A floor defined on the energy is the same in every code path.

The value has to clear real quiet signals. One held step of a 32-bit integer sample is near -187 dB mean square, and a -120 dBFS sine reads about -123 dB, both well above -200. Only a float source can carry a sine as low as -230 dBFS, and that should read as silence. The gated readings are unaffected because their blocks start at the -70 LUFS absolute gate. Sample peak stays on its own path. The floor is compared against the summed energy, not the per-channel mean, so a multichannel signal's level sits a little lower at the boundary. At -200 dB that doesn't matter. The file check keeps its frames > 0 guard and the integration keeps ungatedFrames == 0, so the division is never by zero.

I still need to check that the whole-file analysis reaches its readings through energyToLoudness. If it does, it inherits the floor without further edits.

For tests, I'll run stereo pink noise followed by more than the short-term window of silence through two measurements. One uses a block length of zero, which probably means plain ring sums, and the other uses blocks of 512, 1024 and 441. Every window kind, per channel and linked, must agree within 0.001 at every block, and the linked windows must end at minus infinity. A second test feeds sines at -120 dBFS, at one 32-bit step and at -230 dBFS, in both integration modes. RMS and momentary must read their level, mode 1 integrated must match, mode 0 integrated must be minus infinity below the absolute gate, and the -230 case must be minus infinity everywhere. I'll also pin energyToLoudness and energyToLevel at the floor and just above it (about -200.691). In the file check, a -120 dBFS float WAV must give RMS -123.0103, a -230 one minus infinity, and sample peak must follow the signal in both.